Matching text against a complemented bitset in this file's pattern search gives the wrong verdict for code points that fall inside the bitset's stored bytes. Such a bitset should match exactly the code points it holds, the same as bitset membership answers elsewhere.

Today in_bitset reads the buffer itself. Past used_bytes() * 8 it returns the complemented flag, which is right. Inside that range it returns the stored bit XORed with flag_bitset_not. A complemented bitset already keeps its stored bits flipped, and the flag speaks only for bits past the tail. So the XOR inverts a second time, and a complement of a charset matches the very characters it should exclude, but only for low code points. That is probably why it looked right with simple tests on high characters.

Rather than patch the XOR here, I'll delegate to bitset::has and include its header, so there is one definition of membership. I still need to confirm that has applies the flag only beyond the tail. I'll leave a comment stating the storage convention.

A test should cover a complemented bitset with a code point inside the stored bytes, both one that was in the original set and one that wasn't. It should also cover a code point past the tail, and the same cases for a plain bitset, which must be unaffected.